When a user saves a spoken-text export, the save dialog offers several file types, but the program has no way to learn which type the user left selected. It cannot preselect the last-used type either. The dialog should open on a given type and report which type the user picked, so the export can follow that choice.

Today QtPrompts::saveFileName converts our pipe-separated filter with ToQtFileFilter and passes it to QFileDialog::getSaveFileName. It returns only the path, so the chosen filter is lost. Qt's getSaveFileName can take a selectedFilter pointer. It preselects the filter whose text it points to and writes the chosen one back. I split the converted filter on ";;" and hand in entries.value(entry) as that pointer. An out-of-range index then becomes an empty string, which is harmless. Afterwards I map the returned text back to an index with indexOf.

I change `entry` only when a path came back and the returned text is one of the entries. On cancel, or on an unexpected string, the caller's entry stays as it was. This matches the base-class contract, where a Prompts that cannot tell falls back to the plain save dialog.

ScriptedPrompts needs a matching override so tests can answer with an entry and check the entry the dialog opened with. Tests should pin that entry is untouched when the dialog is cancelled.